Reading a pcapng file costs more than it should, because every block visited builds its error messages before anyone knows an error exists. Passing over a block formats a full "incomplete pcapng file, block at offset … runs past the end of the file" string each time, and reading a packet block builds its Enhanced Packet Block text on every call. On large captures this is wasted work for each block. The messages should be produced only when a block is actually truncated. Users must see exactly the same wording as today, including the offset in the pass-over case.

Right now `acceptBlock` takes `ShortText` and `IncompleteText` as `const std::string &`. Because of that, every caller has to make a real string up front. `passOverBlock` calls `std::to_string(offset)` and joins three pieces into a `text` that it passes for both arguments. `readPacketBlockAt` turns a literal into a `std::string` named `incompleteEPB` on every call. On the usual path `checkBlock` returns `tBlockCheck::Ok` and none of this text is used. The cost grows with the number of blocks, which matters most for `passOverBlock` and the packet readers.

My fix is to make both text parameters `const char *`. Static messages then cost nothing to pass. For the offset message, `passOverBlock` passes `nullptr`, and `acceptBlock` builds the same wording from `Offset` only inside the `Incomplete` branch. I looked at other options. I could add a separate default-message parameter or an overload, or pass a callable that formats lazily. Both add more surface for one call site. A null pointer meaning "use the offset message" is small, and the header comment can document it. The `Incomplete` case now declares a local variable, so it needs its own braces. The `Damaged` branch and `stopReading(lsIncompleteFile)` stay as they are.

The short-versus-incomplete choice still compares `mappedSize() - Offset` against `MinSize`. If the chosen pointer is null, either branch falls back to the offset text. In the pass-over case both arguments are null, so the result matches today's behaviour of passing the same text twice. Any other caller of `acceptBlock` that currently passes a `std::string` still needs a look. A literal converts without change, but a built string would need `.c_str()` and must outlive the call. The declaration and its comment in the header change to match.

Tests should pin down three things. A block truncated at the end of the file, when passed over, must still report the exact message with its offset. A truncated Enhanced Packet Block must still report "incomplete pcapng file, cannot read Enhanced Packet Block". A damaged length must still produce the invalid total length message. Well-formed files must load with no messages at all.